The offline renderer can't handle a looping transport. When a block crosses a loop's end, the whole block is rendered as if the song continued straight on. Events are only found through the stop sample, so they aren't replayed on each pass at the right rendered position. Users who render with a loop want the plug-in to see the jump exactly at the loop end, and they want every pass's events delivered. Tools such as the events file and the loop-back test also need to know each event as it is delivered and the rendered sample it plays on.

At the moment `Renderer::render` asks the block sizer for a size, clips it to the samples left, and calls `transport.beginBlock(done)`. It then gathers scheduled events from `state.songSample` up to `min(first + frames, transport.stopSample())`. Nothing in that accounts for a loop. If the song jumps back partway through a block, one processReplacing call covers both sides of the jump with a single time info. The event window also runs past the loop end into song samples that are never played.

The fix I want is to split the block at the loop end. When the state says it is playing and `jumpsAfter`, and the block is longer than `stretchLeft`, I shorten the block to `stretchLeft` and carry the remainder. The next iteration uses the carried amount instead of drawing a new size from the sizer. That keeps the random block sequence intact otherwise, and the next `beginBlock` sees the position after the jump. The event window then becomes `first + min(frames, stretchLeft)`. I'm assuming `stretchLeft` also covers the distance to a stop, which would make the old `stopSample()` clamp redundant; that needs a check in the Transport code. `frames` becomes an int64 and is cast only when passed to processReplacing and the output callback.

I also add an optional event callback, fired per delivered event with `done + offset`, the rendered sample rather than the song sample. The render tool's events file and the loop-back test can then log real rendered positions. The header needs the callback type, a setter, and an updated comment. Tests should cover several things:
- a loop whose end falls mid-block, checking the block split and the carried remainder;
- events replayed on each pass at the right rendered samples;
- a stop inside a block still cutting events off;
- no carry when the transport isn't playing.